The memory tests run ostr under a 64 MiB address-space cap through their own fork/exec runner. That runner copies most of what the shared test helper's Ostr() already does: choosing the binary, building argv, redirecting stdout and stderr to files, waiting and collecting the result. It also pulls POSIX headers into a test that should only state expectations. Two copies of the process-launch logic can drift apart. I want the shared helper to be able to run ostr with a memory cap, so the memory tests use the same launch path as every other test and keep their current expectations.

Today the memory test file defines its own OstrWithinLimit. It resolves the binary from OSTR_BINARY, falling back to the compiled-in OSTR_BINARY. It forks, and in the child it calls setrlimit(RLIMIT_AS) with ADDRESS_SPACE as both the soft and hard limit. It then dup2s freshly opened out and err files onto descriptors 1 and 2, execs, and _exits with 127 on failure. The parent waits and builds a Result from the exit status and the two files. The shared helper's Ostr() does almost the same through its own Spawn(), minus the rlimit. That duplication is the only reason this test includes cstdlib, fcntl.h, sys/resource.h, sys/wait.h and unistd.h.

I'll put the limit where the process is actually created. Spawn() gets an optional addressSpace argument that defaults to 0. In the child, before opening the capture files, it sets RLIMIT_AS when that value is nonzero. The waiting and Result-building part of Ostr() becomes a public OstrWithinLimit(args, addressSpace), and Ostr() simply calls it with 0. I considered a separate limited variant of Spawn, or leaving the memory test's runner alone and only sharing binary resolution. Either would keep two fork paths. A single parameter keeps one. StartOstr probably calls Spawn without the new argument, and the default should leave it unlimited, but I'll confirm that when I edit it.

Zero meaning "no limit" is the edge case to get right. A zero RLIMIT_AS would make ostr fail at once, so no caller could sensibly want it, which makes zero a safe sentinel. I'll use std::uint64_t rather than rlim_t in the signature so the shared header and the tests don't need sys/resource.h. The cost is that building rlimit from it with braces is a narrowing conversion wherever rlim_t is narrower than 64 bits. On the platforms these tests run on it is probably the same width, but it's worth a look if the build ever complains. The header may also need cstdint for std::uint64_t; I'll check what it already pulls in.

The shared helper now claims the name OstrWithinLimit, so the memory test can't keep a local function with that name. I'll add a thin OstrLimited(args) that passes ADDRESS_SPACE. The call sites stay short and the cap stays defined next to the comment that justifies it: far more than ostr needs for these archives, far less than unpacking 8 MiB of noise. ADDRESS_SPACE changes from rlim_t to std::uint64_t with the same value, 64 << 20. The four call sites in the two tests switch to OstrLimited, and the POSIX includes go, leaving climits and random.

One small behaviour difference: the old local runner passed open()'s result straight into dup2. Spawn stores the descriptors first and then dup2s them, which is at least as clear. The order of setrlimit before the opens matches the old code. Whether Spawn's binary lookup still honours OSTR_BINARY the same way needs a quick check, because the memory tests relied on that.

For testing, the two existing memory tests are the pin. A dictionary that can't fit must still produce the "not enough memory" message with status 1 from both check and extract, leaving only archive.dat in the directory. The INT_MAX claim must still be reported as damaged within the cap. If the limit stopped being applied, the first test would fail, since unpacking 8 MiB of noise would succeed. Every other suite that uses Ostr() should pass unchanged, which confirms that 0 really means no cap.